The rib-series entry check builds its answer messages, such as "12 90 Ribs !" or "13 78 1/3 inches !", with the words "Ribs" and "inches" fixed in English. A user running the program in another language sees English mixed into the translated messages. The check should use the words supplied in the user's language, and this should be covered by tests.

The key() messages in the RibSeries test assemble a message number, a limit and a unit word. Today the word for ribs comes out as "Ribs" and the word for inches as "inches" no matter what language the interface uses. The entry struct already carries user-facing texts like unitText (" in"), so the natural fix is to give it two more text fields, ribsWord and inchesWord. The check then splices in those fields instead of literals, the same way it already takes unitText from the caller. I prefer this to having the check look up a translation itself: the caller that fills unitText probably already has the localized strings, and the check stays free of any language handling.

The existing test needs a few additions. Once ribsWord is set to "nervures", the too-many-digits case has to read "12 90 nervures !". Setting inchesWord to "pouces" has to give "13 78 1/3 pouces !". Since the field stays set, the later kMaxSpacedRibs case now expects "12 12 nervures !", which shows the word persists into later messages. The defaults probably stay "Ribs" and "inches", so the earlier expectations still hold. Whoever fills the entry struct in the Windows code still needs to pass the translated words; I need to check those call sites.